The main window still shows hard-coded English text in places even when another interface language is chosen: the error caption when adding a folder fails, the "File name:" prefix in the status bar, and the image-count line. These messages should follow the selected language like the rest of the form, so that users of a translated build see one consistent language rather than a mix of English and their own.

When adding folders, a failure in FindImageFiles pops up a critical box whose caption is the literal "Error". ListImgsSelectItem writes "File name: " plus the path into status panel 2. UpdateCommands writes "The images totaled %1." into panel 1. When the current image has left the list, UpdateCommands also checks whether panel 2 starts with "File name: " and, if so, resets it to the bare prefix. All of these are fixed English strings, so they ignore the language the user picked.

I want these strings to come from the same translated text lookup that the other main window files and the log viewer use for captions and status text. That means adding the translation header include here and fetching the error caption, the file name prefix and the image-count template by text id. The image-count template still has to contain a %1 placeholder in every language, because .arg fills in rowCount. The prefix check is the subtle part. The test in UpdateCommands and the text written in ListImgsSelectItem, and in ViewImgsSelectItem in another file, must all use the same looked-up string. If any of them kept the literal, the startsWith test would stop matching in a translated build and a stale path would stay in the status bar. Keeping every use on the same id avoids that.

A test should load a non-English language and check several things. It should check the caption of the folder error. It should check that panel 2 shows the translated prefix after selecting a row. It should check that panel 2 drops back to just that prefix once the row is removed. It should also check that panel 1 shows the translated count with the right number in it.